When a mailbox's message text chain is corrupt, the reader raises a plain FileError that does not say where the fault is. A block whose next-offset field starts inside the file but runs past its end is not treated as cut off. Corruption errors should carry the offending block's offset and treat any partly held field as pointing to itself.

Today ReadTextChain throws FileError with only a cause and a message. NextBlock treats a block as pointing to itself only when `block + kBlockNext` is at or past the end of the file. A next-offset field that begins inside the file but ends beyond it still goes to `window.u32`, so a truncated field can be read as if it were whole. The index tree walk and the record reader are moving to CorruptionError with an offset and to `window.holds` checks. The text chain should match them, so every throw names the block it failed on.

I am dropping NextBlock in favour of a `holds(block, kBlockHeaderSize)` check that raises Unspecified. Defective now takes the block. The header comment has to say CorruptionError and "not held whole" rather than "begins at or beyond". Callers that catch FileError still need a look. Tests should cover a block beyond the end, which gives OffsetOutOfRange with that offset, and a header that straddles the end of the file, which gives Unspecified.